The batch mode still treats input the way a Unix file looks. A file saved by a Windows editor with a UTF-8 byte-order mark, or by an old Mac editor with lone CR line ends, is misread, and a blank line produces an error. Batch mode should accept these inputs and answer a blank line with a blank line. The fuzz check should expect exactly this, so that output lines still pair one-to-one with input lines.

The fuzz harness feeds arbitrary input to the batch processor in pieces of arbitrary size. It then checks two things: there is one output line per input line, and each output line is either an error or three TAB-separated fields. It counts input lines by LFs, plus one for any tail after the last LF, so a lone CR never ends a line. CheckLine also rejects an empty output line, because it is neither "error: " nor three fields. Once the processor echoes blank lines, ends lines on a lone CR and drops a leading byte-order mark, both checks would fail on valid behaviour. So the harness has to follow the new rules.

For counting, I strip EF BB BF only at the very start of the whole input, not at the start of each piece. A mark on a later line is text, and so is a partial mark. A lone EF still counts as a line, which matches the processor's error for it, and a mark alone counts as zero lines. A CR always ends a line. An LF ends one unless it follows a CR, so CR LF counts once. An open flag records whether bytes follow the last line end. The simpler "does the input end in LF" test would wrongly count a trailing CR. Splitting the input into random pieces is what tests CR LF and a partial mark arriving across a Feed boundary, since the processor has to carry that state from one piece to the next. CheckLine accepts an empty line. I still need to check that the unchanged output-splitting loop counts empty lines, and the header comment needs updating.